A preset whose "version" is an integer too large for 64 bits, such as 18446744073709551616, 99999999999999999999 or 1e300, currently loads as if it had no version. It is plainly from a later Ruvolta, so it should be refused with "a preset from a newer Ruvolta", just as 18446744073709551615 already is. Fractional or float versions that stay below 2^64, like 2.5 or 1.8e19, should still load. The preset tests need to cover both sides of this line.

The preset loader treats only a JSON integer as a version. An unsigned value is compared as std::uint64_t and a signed one as std::int64_t against kFirstUnreadableVersion. Anything else reads as 0 and is accepted. The JSON parser cannot hold an integer literal past the uint64 range, so it stores it as a float. That float falls into the "anything else" branch, and the preset loads. The bug is in the loader, which gains a float branch. My part is the test that pins the behaviour down.

I don't want every float at or above kFirstUnreadableVersion to count as too new. That would break the documented rule that 2.5 is not a version and loads. The only floats that can stand for a non-negative integer the file wrote are those at or past 2^64, which is 18446744073709551616.0 and exact as a double. So the loader compares against that value. A float like 1.8e19 sits just below the threshold and must still load. 18446744073709551615 still parses as unsigned and keeps its existing rejection.

In the test I loop over three strings: one past 2^64, a twenty-digit nine run, and 1e300. Each is written into a preset, each must give the newer-Ruvolta message, and I stream the value into the failure so a miss says which one failed. Then I add big.rgpreset with 1.8e19 and expect "loaded". That file has no parameters, so afterwards I load v25 again. That way the invert and detail checks that follow still probably reflect v25's parameters rather than whatever the big load left behind.